Attached trading systems are hard to manage one at a time. Changing one instance's settings means rebuilding every instance of its library definition. A single output's alert cannot be switched off while the system runs. Alerts always go to the Activity Log, mixed in with everything else. I want a way to list the running instances and edit just one of them. I want to turn an output's alert on or off, and to apply edited output actions to a live instance. When the "TSAlertSeparateWindow" option is on, alerts should go to their own window instead of the log.

Today the set can add and remove instances, find one by instance id, find its output view, and count how many trade. The only rebuild it offers is RebuildInstances, which takes a definition id and recompiles every instance of that definition. There is no way to walk the records from outside, and no way to pick out the holders of one definition. Nothing changes the flags of a running output. Alerts have one destination, the Activity Log, reached through the event path. A management window and a per-instance edit dialog cannot be built on that.

For rebuilding, I add a RebuildInstance that looks up one record by instance id. It reuses RebuildTradingSystemInstance, so a script that does not compile behaves as it already does: the instance keeps its old script and the information window says why. It returns false when the id is unknown or compilation fails. The edit flow can then stop the holder, take the edited copy and settings, and rebuild only that instance. For listing, Records() copies the raw record pointers under the lock, in attachment order. Those pointers stay valid only until an instance is added or removed, and the comment has to say so. ListByDefinitionId needs a dynamic_cast to TtradingSystemHolder, because a record's holder is any ITradingInstance and only real trading systems carry a definition ID.

For outputs, SetAlertEnabled and ApplyOutputSettings take the lock, find the record, and do nothing if the instance is gone. That matters because a dialog can outlive the instance it edits. Outputs are matched by variable name, not by position, so an edited copy whose list differs just skips the names it cannot find. ApplyOutputSettings copies the six enabled flags. An output whose trading switches on must start with fully reset counters, so stale counts cannot trigger an order right away.

For the separate window, I keep the set free of any shell dependency. I add a small ITradingSystemAlerts interface in its own header with a single AddAlert taking a TTrSytemAlertMsg, and a non-owned pointer that the shell sets. While "TSAlertSeparateWindow" is on and a window is set, the raw alert goes there and the log gets nothing. With no window, alerts still go to the Activity Log. Reading the option means the implementation needs the program options include, and whoever owns the window must clear the pointer before the window goes away. The attach/edit helpers also gain EditTradingSystemInstance and a RemoveTradingSystem that detaches the instance from every chart pane before removing it.

The existing alert test should grow to cover both routes. With the option off, one line reaches the log as before. With AlertsInSeparateWindow set to true and a fake window installed, one more event has to produce exactly one window alert and no extra log line. That alert should carry instrument 1, interval 60, side "ASK", system "S1", message "Buy now", instance "A", output "Buy" and notify 1. The test must restore the option and clear the window afterwards so other tests are unaffected.